The DPD importer mishandles irregular verbs. A verb entry that is some person other than the third singular of its tense (a 1st-person aorist, say) stands alone instead of being shown among its head verb's persons. A tense built on another stem, such as hessati for hoti, is not found under its present. Futures in -issa- or -essa- often miss their present. Verbs with several aorist stems do not conjugate through all of them. Each of these forms should sit in its head verb's paradigm, and the import summary should report how many person forms were referred to their head.

Right now `importDpd` builds `HeadVerbs` from the entries and the mapping's root presents only. It separates homonyms and turns each entry into a row with `entryRow`. Only after that does it ask `generated.irregularVerbs(entries)` for the IrregularVerb rows. That order is a problem once irregularVerbs has to change the entries themselves. An entry whose list shows persons of several stems has to conjugate through those rows, and the test expects bhavati's `regular` field to be "Y" after the call. Those changes get lost if the rows are already built. So I compute `result.irregularVerbs` before the loop over `entryRow`. It still comes after `separateHomonyms`, so that a homonym which heads its own paradigm keeps its block under itself.

Before `separateHomonyms` I call `generated.referPersonForms(entries)`. It marks verb entries that are a person other than the third singular as forms of their head verb (ref), and its count goes into a new summary line. It has to run before homonyms are separated, because it probably changes which entries still claim a place under the head verb. That order needs checking against how `separateHomonyms` counts.

For head finding, `HeadVerbs` takes `mappings.suppletiveHeads`. This is a map from a tense form to the spelling of its present, resolved to the lowest-Defn present of that spelling. A future also tries the present stem ending in a, o or e. I give the new constructor parameter a default so other callers still compile.

Tests should pin down several things: the present's own list is left to its class endings, and the reflexive aorist of a two-stem verb carries the head forms of both stems. A non-3sg entry should appear among its head verb's persons rather than as its own list.